The statistics tables in the analysis report handle only mono and stereo data, and they always give minimum and maximum as percent of the 16-bit full scale. Files with more channels, 24-bit data or float samples then get missing rows or wrong percentages. Every channel should get its own line, with figures relative to the file format's own full scale.

Today statisticsLines takes the fixed StatsRecords array plus a channel count. It prints record 0, prints record 1 only when channels == 2, and takes records 2 and 3 for the de-emphasis table at 44100 Hz. recordLine divides min and max by 32768.0. That ties the report to 16-bit mono or stereo. The analysis result now carries per-channel vectors, stored and filtered, of ChannelFigures, with a full scale that comes from the sample format. I change the signature to take those two vectors and a fullScale value. A shared table helper then prints one numbered line per element, so the channel count is simply the size of each vector.

I pass fullScale as an argument rather than a SampleFormat, so the text function stays plain. Callers then use statisticsFullScale(), and the test passes 32768.0. The header needs <vector>. analysisReportLines has to switch to stored, filtered and peakValue. In the existing test, figures converted with figuresOf from a plain accumulator should still produce the same 16-bit stereo text.